Each screen reports command results its own way. One screen uses a private helper for edit refusals, and others build stop-sign messages for refused hand-offs by hand. Screens should show any refusal, or a failed file write, consistently with the text and title the model chose.

Today the screen base only has reportWriteFailure, which takes a store::FileResult and shows its failure message under ErrorTitle with a stop sign. Refusals go other ways. frmEditUnit has its own reportEdit, which shows EditResult refusals or duplicates under a fixed NewTitle. frmPaukomat and frmEditUnit build the refusal message for a handed-over lesson by hand. Now that models return a store::Outcome that carries either a refusal message or a file failure, I want one report(outcome, refusalIcon) on ScreenBase. It replaces both helpers, so the screens stop picking titles and icons themselves.

For a refusal, report shows the outcome's text and title. It uses the stop sign when the title is ErrorTitle and the given icon otherwise, with None as the default. Whenever a failure is set, it then shows that failure under ErrorTitle. That covers a change that was stored but whose file write still failed. It returns outcome.ok(). The callers in frmPaukomat and frmEditUnit need to move to report, and reportEdit and NewTitle go away. Tests should check three cases. A refusal titled ErrorTitle gets the stop sign. Any other refusal title gets the passed icon. A failure is still shown when the status is not Refused.